Every request is handed to the worker pool and its answer posted back to the connection. That includes static assets and the health probe, which never touch storage or password hashing. These cheap answers should be given directly on the connection's thread, so they skip the round trip and don't queue behind slow sign-ins.

Right now the session's request handler always builds a WorkGuard and posts to server_->workers. There it calls answer_request inside a try/catch that logs and turns an exception into refusal(500, target_), then posts the answer back to the stream's executor to write. The header comment says handlers may block, which is why everything goes to the pool. But the asset table and /api/health don't block, so for them the two hops are pure overhead. Worse, under heavy sign-in load they wait behind password hashing, and a health probe shouldn't do that.

I'll add answers_without_blocking(target). It is true for anything that is_api_target rejects, and for exactly /api/health once any query string is cut off. On that path the session writes immediately. I'll move the try/catch into a session member, answer(), so both paths log and refuse in the same way. I'll update the header comment too. Tests should check /api/health?x=1 counts as non-blocking, /api/healthz and /api/login do not, and a plain asset path does. That assumes nothing outside /api ever reaches storage, which still needs a look.